Several test files check TID3Exception messages with the same hand-written try/catch block, and one of them keeps a private helper for it. Each copy differs slightly, some using FAIL and some ADD_FAILURE. The wanted outcome is one shared way to assert that an operation throws a given message, so the tests stay short and behave the same way.

Right now this file has a local ExpectMessage in its anonymous namespace. It runs the operation, calls ADD_FAILURE with "no exception, expected" plus the message if nothing throws, and otherwise compares e.message with EXPECT_EQ. The id3v1, id3v2 read and setter tests repeat that logic inline, mixing FAIL() and ADD_FAILURE(). FAIL returns from the test at once, while ADD_FAILURE lets loops over bad inputs keep checking the rest. I want one header, expect_message.h, that holds the helper. This file drops its copy and includes the header. The other test files swap each try/catch for a lambda call.

The shared version should keep the ADD_FAILURE form. That way a missing throw inside a loop still lets later cases and the later EXPECT_EQ on state run. Some inline copies streamed the bad input into the failure text. The helper reports the expected message instead, which does not show which case went wrong when the cases share one message. The header needs to bring in gtest, std::function and the TID3Exception declaration. Because it is included in several translation units, the helper has to be inline so the linker does not see duplicate definitions.